After a failure, an input routine has to be restarted after a pause. If the agent is shutting down during that pause, the routine should not start again. A configuration change should still let the restart go ahead, and the new reader then exits once it sees its quit queue closed.

Right now the Input interface gives only Read, which takes an id, a Quit, the error and success channels, and a recover flag. Nothing delays a restart in a way that knows about shutdown. A plain sleep in front of Read would wake up after the agent has stopped and start a fresh reader anyway. So I want a non-virtual helper on the base class that takes a delay, the normal quit, and a separate processStop. It waits on processStop with waitFor(delay) and returns without reading if that wait reports it was closed. I'm not cutting the wait short on quit itself. A config change should still restart, and the new Read ends on its own when it sees quit closed, so every input keeps the same path. A null processStop never closes, and in that case I fall back to std::this_thread::sleep_for, which needs <thread>.

Call sites that restart inputs probably need to switch to this helper, and that still needs a look. Tests should cover three cases: closing processStop during the delay skips Read, closing only quit still calls Read after the delay, and a null processStop still reads.